The drawing benchmarks for the diamond and pyramid pages, and the bulk-fill baseline, report timings but never confirm that the page ends up as the program actually drew it. A faster painting path could quietly draw the wrong pixels and still post good numbers. Each of these benchmarks should fail visibly if the canvas after the timed loop differs from the first page the program showed. Then a speed-up only counts when it is correct.

Today first_page_of runs the whole program, grabs the first page's pixels, decodes them into figures and boxes, and keeps only those derived pieces in BenchPage. The benchmarks diamond_page_drawn, pyramid_page_drawn and bulk_fill_baseline then repaint from page_one in the timed loop and report a "boxes" counter. Nothing ever compares what they leave on the canvas with the real page, so a wrong result goes unnoticed. The reference pixels are already in hand inside first_page_of as first_page, and I only need to keep them in BenchPage alongside figures and boxes.

I'll add a small helper that takes the benchmark state and the expected page, calls snapshot_canvas, and uses SkipWithError with a plain message when the pixels differ. Calling it once after the loop keeps the measurement clean; checking on every iteration would add cost to the timings. Skipping with an error, rather than asserting, lets the rest of the suite still run and shows which benchmark broke. The check assumes the canvas is left holding the last repaint and that snapshot_canvas returns the same type and layout as the stored pixels; I'll still need to confirm that. A test should show each benchmark passing on the real page and getting skipped once a single pixel is changed.